The Form 299 print paginates badly. Page breaks down the sheet can fall inside a product's pair of rows, and when the print spans several pages across, the header block can be cut apart. Also, when the day menu has fewer than four types of eater, the template's frame still outlines empty rows below the real types. The printout should break only between products, keep the header's part whole on every page across, and frame only the rows that are filled.

At present FillForm299 ends with LayOutPages(f.sheet, f.row(11)). That passes only the last header row, so the layout knows nothing about where products start and end. Each product takes two rows, so a break can land between the upper and lower row of a pair. The other prints (products, cook, ОКУД) move to a FormPages description handed to LayOutFormPages, and I'll do the same here. headerLastRow stays f.row(11). The allowed row breaks start at productsFirstRow + 2 and step by two while below productsLastRow. tailFirstRow is productsLastRow + 1, so the signatures stay together. WriteProducts has to record productsFirstRow and productsLastRow, shifted by the three deleted rows, and only when there are products. With no products I leave both at zero and skip the breaks and the tail, so the layout falls back to the header alone.

Separately, WriteEaterTypes writes the types from row 7 down. The template frames four rows of types, up to row 10. When r is below 10, I clear the borders on rows r+1 through 10, columns 3 to 20, before setTableBorders redraws the frame around the real block. A test should check that no break falls inside a product pair, and that the frame has no borders left under a one-type menu.